The operator UI keeps its state in many separate globals: page, menu, pending, overlay, menu rows, menu page and input. Tests reach into each of these by name, so every test has to know where each piece lives, and the state cannot be seen or reset as one unit. The UI state should be reachable through a single object. The frame-run test helper should follow, reading page, block, dialog nesting and menu build progress from that object.

Today the frame-run helper reads g_opPage.pageId, g_opPage.currentBlock and g_opOverlay.nesting to describe where a differing frame was found. Its settle loop checks g_opPage.current, g_opPending.pending and g_opMenu.buildStep against OP_STEP_SUFFIX. downToRow passes g_opMenu.index to OP_BuildListRow. Once those globals are folded into one UI state object, these reads must go through g_opUi.page, g_opUi.pending, g_opUi.overlay and g_opUi.menu. The file also needs to include opui/op_state.h, where that object is probably declared.

I keep the helper's logic exactly as it is: the same 60-cycle settle bound, the same minimum of 4 cycles before returning, and the same 80-step search in downToRow. Only the access path changes. That way any difference in frames still points at the UI, not at the test. I could leave compatibility aliases for the old global names, but that keeps two ways to reach the same state. It is cleaner to update every user together, as the menu-walk, page-manager and menu-page tests are also doing. The page-manager test also passes a CycleInput to OP_ReadKeysAndPointer instead of setting g_opDeviceState.keyCode, so I should check whether this helper sets the key code directly anywhere. No new test is needed here. The existing frame runs passing unchanged is the check that the regrouping kept the behaviour.